Three separate tests of the report command's refusal and output-folder behaviour repeat the same setup: a temporary folder, a background HOD file and a run of the tool. I want them merged into one test that shares that setup. Every existing assertion must stay. A name whose extension is ".HOD" in capitals must still be refused with status 2, the exact message and nothing written. A folder with ".hod" in its name must still yield the front part of the file name. A missing output folder must still give status 1 and an error naming the report file.

Today RefusedNameGivesMessageAndStatus2, FolderWithHodInItsNameGivesTheFrontPart and UnwritableOutputFolderGivesStatus1AndNamesTheFile each build their own TempDir and input file and hold a const ProcessResult. The third writes a separate m01.hod only to have something to report on. The cases share everything except the arguments, so I fold them into one test, RefusedNamesFolderNamesAndUnwritableFolders. A short comment above it lists the three behaviours, so a failure still points at the right case. The suite is also being trimmed elsewhere, so this fits the same pass.

Order matters inside the merged test. The refusal check counts entries in the temp folder and expects exactly 1, the ship.HOD file. It has to run before I create a.hod.d, or the count becomes 2. After that I create a.hod.d/b.hod, keep its path in one variable, hod, and run with --out-dir pointing at a second TempDir. The test then expects a.HODreport.rtf there. For the missing-folder case I reuse hod instead of writing m01.hod. The expected name in the error changes from m01.HODreport.rtf to a.HODreport.rtf under the missing path. That case also checks the "front part" naming a second time. The result variable has to become a non-const ProcessResult so I can reassign it for each run.

The weaker point is that one failing ASSERT would now hide the later cases. But every check here is an EXPECT, so all three cases still report. The comment about root being able to write anywhere except a missing folder stays, shortened, because it explains why a missing folder is the chosen way to make the output unwritable. The test must still pin down the exact refusal message, status 2, empty stdout and nothing written. It must pin status 0 and the a.HODreport.rtf file for the folder case, and status 1, the full report path in stderr and empty stdout for the missing folder.